When a synthetic pass is generated without explicit constants, it inverts counts with the table's fixed visible gains. Calibration now uses time-dependent visible gains for a pass's date by default. A synthetic pass should be built from the same set of constants that calibration would apply to a pass starting at that moment, so that round trips agree.

Today constantsOf in the synthetic pass code returns a reference: either the caller's options.constants or constantsFor(options.satellite), which is the table's fixed entry. Calibration by default now takes constantsAt(satellite, time), which swaps in the drifting visible gains where they are known. A default synthetic pass would therefore be inverted with different visible gains than the ones calibrating it, and a round trip would drift.

constantsAt returns an optional by value, so constantsOf has to return a SatelliteConstants by value and no longer a reference. I copy the caller's set into an optional to keep both branches the same type, and I pass options.start as the instant. The throw stays for a missing set or a missing thermal table. The option's doc comment also needs to say this. The NOAA-18 test that expects a throw when there are no 3A gains was counting on the fixed table. It should now pass constantsFor's entry explicitly, because the time-dependent set may carry 3A gains. A test should check that a default synthetic pass round-trips through default calibration.